When a relay peer sends a line longer than the allowed length, the relay keeps its head and forwards that truncated fragment to the gateway when the CR arrives. A cut-off command can do the wrong thing, so such a line should be dropped whole and never reach the gateway, even partly. The operator should see a note in the monitor log each time this happens.

Today MonitorRelay::receive appends peer bytes to m_receiveBuffer only while there is room under kMaxLineLength, and silently discards the rest. When the CR comes, whatever was buffered is sent via SendCommand. So a 256 KiB line reaches the gateway as its first 64 KiB, and nothing tells anyone. I could keep capping the buffer and just skip the send when it overflowed, but the buffer then can't tell a line of exactly the cap from a longer one. Instead I'll add an m_droppingLine state. Once a line would exceed the cap, I clear the buffer, set the flag, emit a noticeRaised signal once, and ignore bytes until the CR. At the CR, after stepping past an optional NUL, I reset the flag and continue without sending. The flag must also reset in adoptSocket and closeSocket so a new peer starts clean. MonitorPage connects the signal to a new MonitorLog notice line, shown only with Enable Debug on, like other debug output.

The test should check the boundary: a line of exactly kMaxLineLength goes out whole. Then an over-long line split across several flushed packets, plus a second over-long line sent in one packet, must both vanish. The following "OK2\r" must arrive intact, the buffer must end empty, and the notice must be logged exactly twice.